Two test helpers each build their own printer queue in the private CUPS instance used by the tests. One is the ESC/POS state queue on a usb device. The other is the per-roll escpos queues on a capture device. Each copies the same sequence: delete the old queue, empty and recreate its folder, open it up, and call lpadmin with a model and default options. The copies have already drifted. One does not check that the folder was created. Queue setup should live in one place so both behave the same, fail clearly, and stay in step when one changes.

Right now `EscPosStateQueue::make` and the per-roll `makeQueue(int roll, ...)` helper each do the same steps. They run `lpadmin -x` on the name and remove the folder under `CupsForTests::dir()`. They recreate the folder with mkpath and set its permissions to 0x7777. Then they run `lpadmin -p name -E -v scheme:folder -m model` with one `-o` per option. Only the scheme, the model and the option list differ. The roll helper ignores mkpath's result, while the state queue asserts on it. The roll helper's comment gives the reason for deleting first: lpadmin on an existing queue would keep the options an earlier test chose. That reason applies to both helpers, but only one of them records it.

I'll add two static members to `CupsForTests`. `queueFolder(name)` builds the folder path in one place, so the state queue can still remember `m_folder` without repeating the path logic. `makeQueue(name, scheme, model, options)` does the delete, recreate, permissions and lpadmin sequence. It asserts on mkpath and includes the folder path in the failure message. I considered keeping each copy and just adding the missing assert. That would leave two definitions free to drift again. I'll also move the comment about stale options into the header, and note there that old state reasons are the other thing a fresh queue avoids.

`makeQueue` returns void and uses ASSERT. A failed mkpath therefore only returns from `makeQueue` itself, not from the caller. Callers can check `HasFatalFailure()` if they need to stop; `EscPosStateQueue::make` already does this after installing the backend. The roll helper goes on to set PRINTER either way. That is probably harmless, because the fatal failure already fails the test.

Existing tests on both queues should keep passing. One case worth pinning down is that a second setup of the same queue with different options starts from the new defaults.